The find window's line edit, result list and found-count label are public members today, only because tests, the screenshot tool and the performance benchmark reach into them directly. That ties every one of those callers to the class's internals. It also keeps those widgets open to any code that wants to fiddle with them. The same holds for a few dialogs, such as the password prompts and the export dialog.

These widgets should be private again. Outside code should reach them the way a user-facing test would: by the names the controls already carry. The benchmark, tests and screenshots should measure and behave exactly as before.

The find benchmark in measureFind opens the find window through navigation::showFind and takes the FindWindow from the section. It then drives it through find->m_findEdit and find->m_resultList: it sets the search text, clears and retypes it for each timed word and each long paste, repaints the list's viewport, and reads the row count for the printed tables. All of this depends on those pointers being public members of FindWindow. I am moving m_findEdit, m_resultList and m_foundLabel into the private section of the class. Once that happens, this file no longer compiles. The other callers need the same treatment: the find tests, the screenshot tool, and the password tests' use of dialog members.

The controls already have object names, "txtFind" for the line edit and "lstResults" for the list. So the benchmark can look them up with findChild on the FindWindow, typed as QLineEdit and QListView. I considered adding accessor methods or declaring the benchmark a friend. Both would keep test and tooling code wired into the class's interface, which is exactly what I want to undo. Looking the widgets up by object name treats the window as a black box.

The tests seem to use a shared testing::control helper for this. The screenshot tool calls findChild directly. The benchmark is a standalone program, and I would rather not pull a test header into it, so I will use findChild directly too. I will do the lookup once, right after the window opens, and keep the two pointers in local variables for the rest of the function. That keeps the timed loops free of repeated child searches, which matters here because the window time is compared against a 50 ms bound and against twice the SQLite floor. An extra findChild per iteration would inflate it.

The edge case is a renamed or missing object name. In that case findChild returns null, and the benchmark would crash later instead of saying why. So I add a require that both pointers are non-null, with a message saying the find window has its field and its list. I put it before the first setText, alongside the existing check that the window opens. Everything else stays as it is: the timing points, the processEvents calls, the paste-length check and the printed columns. The benchmark's numbers should therefore remain comparable with earlier runs. What the tests should pin down is that the find flows still work when driven purely through named controls: result lines, choosing a result with Return, and the found-count label text.